The command-line framework's namespace and include directory are both called `cli`. That name is too generic and is easily confused with the `cmd` tree of commands built on top of it. Helpers used by several commands, such as the shared run request code, sync hints, ECS task helpers and tracking, sit loose in `cmd/` next to the command files. The framework needs a clearer name, and the shared helpers need their own subdirectory, so the layout shows what is framework, what is shared and what is a command.

Today the command-line runner, the run tree and most of the tests include "cli/command.h". They build roots as `cli::Command` and dispatch through `cli::execute`. The `runCommandLine` entry point, the `Tree` struct holding the root, and each `newXCommand` factory such as `newRunCommand` and `newReplayCommand` all spell out `cli::Command` in their signatures and `setRun` lambdas. Shared pieces like run_common.h, sync_hint.h, ecs_tasks.h and track.h live directly under cmd/ among the command implementations. I'm renaming the framework to `cmdline`, both the directory and the namespace, and moving the shared helpers into cmd/shared/. The schemas test fixture goes under cmd/schemas/.

The change is mechanical, so the risk is a missed reference rather than a behaviour change. I considered keeping a `cli` namespace alias for compatibility. I'd rather not: a lingering alias keeps the confusing name alive, and every caller is inside this project anyway. So I'll update every include and qualified name in each command, the run tree, the command-line runner, and the test files for run, replay, running, stoptask, version and the bidi-text checks. The build system probably lists these source paths too and needs a look. In this run test, only the includes and the `cmdline::Command` / `cmdline::execute` spellings change. The assertions stay exactly as they are: one TaskRunner.Run call, the request params, and the "unable to start run" message. That confirms the move does not alter behaviour.